When a client's logo can't be copied into the logo folder, the message only says the copy failed and names the target path. It doesn't say why the copy failed or which step went wrong, the create, a write or the close. The message should name the file and give the cause the same way other refused saves do, so users can tell a full disk from a missing right.

Right now TakeClientLogo refuses with a fixed sentence and the target path appended after a newline. WriteNewFile now notes the step that failed and its errno for the message that reports it, and the report template refusal already builds its text through RefusedSaveText with the files it names. The logo copy is the one place left that hand-formats its own text, so it drops whatever cause the write noted. I'll build the same sentence through RefusedSaveText with the target as the only named file. That keeps the wording consistent with the template refusal and picks up the cause without the caller reading errno itself, which a second call could already have overwritten.

The message needs the savefailure.h include. For edge cases: a short write with no errno leaves a cause of 0, which RefusedSaveText probably has to handle without printing a bogus reason. A failed create also has to be covered, since the target may already exist or the folder may be refused. The seccomp refusal test gains a ClientLogo case. It should pin down that the message starts with the logo sentence, names the target, and carries the cause, and that no partial file stays in the logo folder.